When the user closes the preview window, it stays closed for the rest of the run, even after they switch the application's Preview box back on. Switching preview on again should open a new window. Preview bitmaps delivered to the application must still begin with the first picture.

Today SetPreviewFlags only stores the flags, marks them changed and drops the previewer when bit 1 is cleared. Once FPreviewWindowClosed is set because the user closed the window, nothing but ResetPreview clears it. The existing test even asserts "no new window in the same run". I want a transition of bit 1 from off to on to clear FPreviewWindowClosed under GlobalPreviewLock. Clearing it on every call with the bit set would be wrong. The video output itself clears the bit after a refused ShowPreviewWindow, and a repeated "on" write must not undo the user's close. So only an off-to-on edge counts. The transcoder test should check that closed stays closed on the next frame, that no second previewer is made, and that re-enabling produces Made == 2 without a reset.

Because preview handling in the video output is being touched, I also want a test on the bitmap path. With SetPreviewBitmap(true) and an OnPreviewBitmap handler, a run of ClipA encoded as mpeg4/mp2 should complete. The first reported FrameNumber should be 1, and the bitmap should be 160x120, which is probably the clip's output size. This pins that bitmaps are not skipped at the start and come at the right size.